Forgetting a variable or function only works through the modal forget sheet. A new symbols panel needs to forget a symbol directly, and it has to refresh whenever the set of symbols or the way values are displayed changes outside a calculation. Without that, the panel shows stale entries.

Right now forgetSheetOK does everything inline. It reads the popup's current text, and if the popup has entries it calls StateWithout with mForgettingFunction. When that returns a rebuilt state, it disposes the old mCalcState and swaps in the new one. Then it accepts the sheet. Nothing else can reuse that logic, and nothing announces that the symbols changed. I'll move the rebuild into a public forgetSymbol(name, function). The sheet becomes one caller and the symbols panel can be another. The sheet keeps its count check, so an empty popup still forgets nothing. forgetSymbol emits symbolsChanged only when StateWithout actually produces a state, so a failed forget doesn't trigger a refresh.

As the header comment says, the running tool keeps the symbol until it restarts. That matches current behaviour, because this path doesn't restart the task. The same signal also has to fire from adoptState and setIntegerFormat. A test should check that forgetting an existing name removes it and emits once, and that a name StateWithout can't remove emits nothing.